The glyph cache's tests only cover the atlas shelf allocator on bare atlases and giving places back through CloseGlyph. Nothing checks that a glyph opened through the cache comes out right. We need tests that render real glyphs from the embedded fonts into a recording renderer and compare the pixels and metrics with what FreeType produces on its own. They should cover variable, italic, static and CFF faces, subpixel phases, spaces, oversized glyphs, atlases that lose their surface, and glyphs beyond the texture limit. Otherwise regressions in the rendering path go unnoticed.

Today the file only exercises the allocator on bare atlases: placements, splits, refusals, merges, and CloseGlyph handing places back, including the death test for an emptied atlas that is not listed. The path that actually matters is AttributeStateOpenGlyph. It loads a glyph at a subpixel phase, renders it, places it in a shared or own atlas and uploads it, and none of that is checked. A wrong bitmap offset, a bad phase rounding or a stale hit after a lost surface would pass unnoticed.

The most reliable reference is FreeType itself. I'll open a separate FT_Library and FT_Face on the same blob. The blob is the italic one when the state is italic and the font has italic bytes, otherwise the regular one. I'll set the same char size in 26.6 and copy the active face's variation design coordinates, capped at kTextMaxAxes. Then I load the glyph, translate the outline by the phase and render in normal gray mode. The expected entry's top is the ascender in whole pixels minus bitmap_top. Its advance, ascender and descender stay in 26.6, with the descender made positive. Doing it this way rather than storing golden bitmaps keeps the test independent of the FreeType version. It also checks the engine's phase handling against an outline translated directly.

To reuse the renderer fixture I'll derive a TextGlyphCache fixture from TextRendererTest. It initialises and finishes an AttributeState, with small helpers for size, italic, the glyph index of a code point, and reading atlas pixels back from the test surface. The existing CloseGlyph death test becomes TextCloseGlyphDeathTest, an alias of TextRendererTest, so gtest runs it under a death-test name.

The tests need to pin down several behaviours. Each of the eight phases (steps of 8) renders once, uploads once and matches FreeType, and phases 0 and 32 differ. Reopening gives byte-identical entries with no further upload, and all of them share one 1024×1024 atlas. Subpixel positions 9, 15, 8 and 76 collapse to phase 8. A space gets no atlas and no cache slot but keeps its advance and metrics. At size 300 a 'W' gets an own atlas at the origin, sized exactly to the glyph, which is not listed in gtd.atlases. When a shared atlas's surface is marked lost, a new glyph goes to a fresh atlas. Each old glyph, when reopened, moves there and renders correctly. The lost atlas is released only after the last one moves, and afterwards a reopen is a hit.

The cases beyond the texture limit are guest-controlled, at sizes 10000 and 12000. They should give an entry that is all zeros apart from the glyph key and the metrics. Nothing should be rendered or cached, and the advance must still be large. Before comparing, I check with the reference outline's box that each case exceeds kTextGlyphPixelLimit in exactly one direction, so both the width and height checks get covered. Comparing whole entries with memcmp relies on the engine zeroing padding; the rendered-once test already assumes that for hits.

Supporting pieces probably need a look in the shared test header. TextTestCachedGlyphs, TextTestSurfaceRead, a lost flag and release counter on the test surface, and the renderer's per-slot call counts and creates list must all exist or be added. The file also needs the FreeType multiple-masters and outline headers and cmath for lround.